The window shell has become a grab-bag. Its header and source hold the page origin, scheme serving, navigation policy, automation and web-environment setup. It also reaches straight into the program's dispatcher and workspace code, and it picks up the page-extension folder and compositing choice through process-wide setters. As a result, tests and benchmarks cannot stand up a shell without the real dispatcher or global state. The shell should keep windows, plugins, events and command routing. Everything it needs from the program should come in through its options, and each view's other jobs should live in their own places.

Today the shell header declares more than the shell. Next to the class it has free functions for the web environment. `default_to_drawing_without_compositing` decides about software GL. `set_page_extension_folder` sets a global that must be called before a shell builds. `prepare_web_environment` must run before any thread starts. The class also exposes `serve_page_request`, `serve_ipc_request` and `automation_view`. The source pulls in libsoup, `lib/dispatch.hpp`, the opener plugin and the plugin table, and it keeps navigation policy, opener hand-off and own-origin checks as local helpers. Page commands go out through `ShellOptions::submit`, a bare `std::function<void(ipc::Request)>` that callers fill with `lib::submit`. The run event type comes from `lib/run_event.hpp`. So the webview layer depends on the lib layer, the opposite of what it should be.

The cost shows in the callers. The paint probe builds options positionally as `{false, lib::submit, {}}`. The in-process benchmark wraps `lib::submit` in a lambda so it can intercept one command. Tests and benchmarks that want the shell must also set the extension folder globally first. Media grants need the workspace mapping to turn a page path into a host path, and I expect that is why the shell reaches into program code.

I am replacing the submit function with a `std::shared_ptr<CommandSink>`, an interface the webview layer owns with `submit` and `schedule`. The dispatcher side gains a `lib::Dispatcher` that implements it, and `Body` and `unknown_command` move into ipc so both sides can name them. An interface fits better than a second std::function for `schedule`, because the shell needs both operations and a test sink can intercept some commands and pass the rest through. The workspace mapping comes in as a `HostPath` function, declared next to `MediaComponent`, which now takes it in its constructor. The extension folder becomes the `page_extension_dir` option; empty means the folder next to the program, which keeps the old default. The sink and host-path fields are documented as required. Builds that leave them unset will probably misbehave rather than fail to compile, so I need to check how the shell reacts to a null sink, and perhaps fail loudly; the support/fatal include points that way. `RunEvent` moves to `webview/run_event.hpp`.

Navigation, permissions, drops, script calls, schemes, automation and the environment each go to a file of their own. Those files still need the shell, so I add `Shell::from(gpointer)` in place of the file-local `shell_of`. I also add `kShellLog`, so every job logs under the same "vorn_lib::webview" target the old `kTarget` used. The scheme and automation entry points leave the public surface. The job files also post work to the GTK thread that may outlive the shell, so `alive()` hands out the shared atomic flag those callbacks check first. `token_matches` and `dispatch_call` stay public, since the scheme file needs them for the sender checks.

The other callers move with this. The paint probe and the benchmark build `ShellOptions` field by field, with `lib::Dispatcher` or a test `InterceptingSink`, plus `lib::page_host_path` and `VORN_PAGE_EXTENSION`. Every other place that calls `set_page_extension_folder`, `prepare_web_environment` or the compositing default must be found and pointed at the new home.

Tests should pin down four things. An intercepting sink sees page commands, answers the ones it claims and forwards the rest. The media grant resolves paths through the `HostPath` it was given. An empty `page_extension_dir` still finds the extension next to the program. Work posted after the shell is destroyed finds `alive()` false and does not touch the shell.